Several test files pull shared helpers through bare, path-less headers ("fixture_files.h", "temp_folder.h") and use them unqualified from the global namespace. The helpers should come from one clearly named support location, under their own namespace, so it is obvious where they live and they stop colliding with production names.

This file-checker test includes "fixture_files.h" and "temp_folder.h" with no directory, unlike "tests/support/case_name.h" next to them. It calls TempFolder, MakeFile and CaseName as if they were plain names in scope. The shared helpers are moving under tests/support and into a test namespace, and the old catch-all fixture_files header is splitting up. In this file I switch the includes to tests/support/fixture_tree.h and tests/support/temp_folder.h. I bring in only what the cases use, test::MakeFile and test::TempFolder, with using-declarations inside the anonymous namespace. I write test::CaseName() at the INSTANTIATE_TEST_SUITE_P site rather than adding a using for it, which matches how the sibling checker tests do it.

"log_capture.h" stays as it is for now; its location probably still needs a look. Behaviour does not change, so the existing parameterized cases should still build and pass with the same names. A clean build across all test files will catch any helper left unqualified.